When two stations close the same cash period at nearly the same time, both can store a closing: the check for an existing closing happens before the attendant answers the question, not when the closing is written. I want the second station to find the first station's closing at write time and reprint it instead of storing a duplicate. A reprint should also say when the period's sales have changed since the closing. The closing question should warn when the period ends after now. The cashier's name should come from the caller rather than from the session.

Today EfectuarCierre lists the closings of the period's days and calls cierreDelPeriodo, which opens and closes its own connection. If no closing exists, cierreNuevo shows the long "¿DESEA EFECTUAR EL CIERRE?" box and then GrabarCierre opens a Transaccion, reads the figures with LeerCifrasVentas, inserts the row and writes NDocumento. The only existence check runs before the question. While the attendant reads that text, another station can close the same period, and this station then inserts a second closing for it. GrabarCierre returns only an optional, so it cannot report "already closed" as a separate outcome anyway.

The fix is to check again inside the write transaction. I'm moving GrabarCierre onto EnTransaccion and returning a Cambio<CierreCaja>. It gives Resultado::YaCerrado with the stored closing when cierreDelPeriodo finds one under the write lock, SinRegistros when there are no exits, and Hecho with the insert and numbering statements otherwise. For that, cierreDelPeriodo must stop opening and closing a connection itself. It has to run on the caller's open connection so that inside the transaction it sees every closing committed earlier. EfectuarCierre then wraps its own early call in AbrirConexion/CerrarConexion. I'm choosing a re-check under the lock over something like a unique constraint on the period's bounds. The re-check lets the losing station get the winner's closing back and reprint it, which is what the attendant needs. It also puts no new demands on the schema, which must behave the same on both engines the tests run against. On YaCerrado, cierreNuevo goes straight to reimprimirCierre with the stored closing. Any other refusal keeps the old "No hay registros para realizar el cierre" message and returns false.

A reprint may now happen long after the closing, or the day after it was made too early. Exits in the period can have been added or corrected since then. reimprimirCierre reads the current figures on its own short connection. VentasPosteriores compares them with the stored cifras and returns a line only when the record count or the amount charged differs. An absent current reading counts as zero figures, so the difference can be negative. importeConSigno puts the minus sign ahead of the currency symbol, uses the absolute value for FormatoMiles, and writes a plain "0" when the amount is zero. The line goes into both the reprint question and the document, after the stored figures. It is a defaulted parameter of LineasCierre, so first prints are unchanged.

Because a closing fixes its figures at the moment it is made, PreguntaCierre takes `ahora`. When periodo.fin is strictly after it, the question adds a line saying later sales will not be in this closing. That line sits right after the cashier line, before the long advice on shifts.

The cashier becomes a parameter of EfectuarCierre, PreguntaCierre, PreguntaReimpresionCierre and GrabarCierre instead of being read from SesionActual through NombreCajero. The window that calls EfectuarCierre still has to be updated to pass it. That caller needs a look; it probably passes NombreCajero() as before. The header comments need rewriting for the new signatures and the refusal and fault cases.

Tests should run on both engines. One case: close the day at 10 pm, record an exit at 10:30 pm, then ask for the day again as another cashier. That should reprint the same number with the stored cashier, and both the question and the document should show the later sale. The new-closing question should contain the future-period warning exactly. For the race, a dialog double can fire a hook just before the "EFECTUAR CIERRE" question is answered and close the period from outside. The test then expects a single row in Cierres and a reprint of that row.